Drawing the closing credits' clipped text on the 640 x 480 VESA screen in row order is slow. Every glyph pixel goes through its own put-pixel call, with a bounds check and a bank check each time. The row-order text drawing should be faster. It must still give exactly the same result as the pixel-by-pixel way: the same display memory, the same bank the window is left at, the same window position, and the same number of window moves. This must hold for every granularity, for both clip settings and for text anywhere, including text far off the screen. It needs a test that proves the match and a benchmark that measures the gain.

Today VesaDrawTextRows walks each glyph row by row and, within a row, column by column. It calls VesaPutPixel for every pixel. When clipped, it skips columns outside 0..VesaWidth-1 and lines outside the screen. When unclipped, it passes the linear address as x with y zero, so pixels that run off the screen are lost rather than written past the display memory. Each call checks that it is on screen and moves the window, so the work per pixel is high even though a glyph row is one contiguous run of addresses.

My plan is to work out, once per glyph, which columns survive clipping. That range is max(0, -pen) to min(LastColumn, VesaWidth-1-pen), or every column when unclipped. For each row I fill a 256-byte buffer with the coloured pixels and hand the run to a new VesaPutRow(address, colours, count). That function clamps the run to the display memory, splits it at each 64 KB boundary, moves the window once per piece and memcpys. I don't give each glyph row its own window logic because one shared primitive keeps the bank-crossing rule in a single place. A glyph column index fits in a byte, so the fixed buffer is enough.

The subtle part is keeping the window behaviour identical, not just the pixels. The pixel-by-pixel path calls MoveWindow only for on-screen pixels. Whether it actually counts a move depends on the granularity and on where the window already sits. VesaPutRow must call MoveWindow for the same sequence of bank numbers. A run that ends before address 0 or starts past VesaBytes calls nothing, as before. A run straddling a bank boundary calls it once per side. Wild positions matter too: int16 x and y far off screen can make line * VesaWidth + pen negative or huge. Doing the arithmetic in int64 inside VesaPutRow avoids overflow there. Empty column ranges return early so that no spurious call happens.

To keep the slow version as the yardstick, I will keep the plain implementation as Reference::VesaDrawTextRows in a reference header. The test and the benchmark can then both call it. The benchmark should draw twelve 30-glyph lines down a column with clipping, the top and bottom cut by the screen edges as in the credits. It runs once with the fast version and once with the plain one.

The test should be a seeded random comparison, so failures reproduce. It builds random fonts (varying LastRow, column counts, occasionally wide glyphs up to 255, random ColorBase) and random texts with spaces. Positions are mostly near the screen but sometimes anywhere in int16 range. Clip is chosen at random, granularity is one of 64/32/16/8/4 KB, and the starting bank is random. For each case it resets the screen and draws with both versions. It asserts equal memory, CurrentBank, VesaWindowPosition and VesaWindowMoves, with a SCOPED_TRACE naming the case.

I'll also tidy the test file's includes into order while adding random and the reference header. The existing test that checks the window moves at most once per row should keep passing. It is worth a look once this is in.